The simulated Kestrel test helper currently installs its driver as the program-wide scale through a process-global testing hook. That hidden global only works while exactly one simulated scale exists. It also leaks state between tests if a teardown is missed. Screens are moving to receive their devices through the context they are built with, so tests need the simulated scale in that same form. A test should be able to hand the simulated scale straight to a screen's context, with no global registration.

Today SimulatedKestrel builds the bus, the device list and the TBrenmarkKestrel driver. It then calls AppDevices::SetKestrelForTesting with the driver in the constructor, and with nullptr in the destructor before the driver is reset. Any screen that asks AppDevices for the scale therefore picks up whichever simulator is alive. With screens such as TfraStatus now taking a TScreenContext, and reading the scale from its Devices member, that global route goes away. The helper has to offer the devices as an object a test can point a context at.

So the helper keeps a TestDevices member whose kestrel field points at the driver. It exposes the member through ScaleDevices(), which tests place into the context's Devices slot. The count screen test also sets the dispatcher field on it. The include changes from the old AppDevices header to TestDevices.h. The member is declared after the unique_ptrs, so it is constructed after them. The constructor still assigns kestrel after the driver is created. The destructor clears kestrel first, so nothing that reads the devices during teardown meets a dangling pointer. Keeping the ordering comment matters: the driver still goes before the list, and the bus's change handler is dropped after that.

I prefer a plain member to a second global or a static. The point is that each simulator owns its own devices, and two fixtures can't interfere. The remaining AppDevices uses in tests move to app/services/AppDevices.h and to AppDevices::ProgramDevices(), which I should check still exist. The status frame tests should confirm a frame built with the simulator's context sees connect and disconnect. The count screen test should confirm the scale reaches TfraCount through its context rather than through options.